Status codes are written as bare hex literals, such as 0x60000001, 0x4000000a and 258, in many places: the request channel's result codes, the gateway handlers, the device-response mapping and the wait-context timeout. Each copy can drift from the others, and a reader cannot tell what a number means. All of these places should take their values from one named, shared list of status codes.

Today the header defines the VEXA_RC_* result codes of the request channel as raw numbers. VEXA_RC_TIMEOUT is 258, and CContext keeps its own kWaitTimeout of 258. Several gateway files declare private constexpr copies of kBadParameters, kInvalidContent, kNetworkError and others. covertVexaRsp and mapVexaErrorCode return literals such as 0x40000002 and 0x4000111d directly. I plan to put everything into one common status header under vexa::status. In this header each VEXA_RC_* entry then aliases a named status: DEVICE_GONE becomes kNetworkError, SEND_FAILED becomes kDeviceError, and the timeout becomes kWaitTimeout. I am keeping the VEXA_RC_* enum names instead of replacing them, because callers probably still use them and the request-channel meaning is worth keeping.

Every value has to stay exactly the same. Some mappings read oddly, such as BODY_TOO_BIG mapping to kRequestMemoryNull and NO_CONTEXT mapping to kResourceNodeInfoFailed. Each named constant must still hold the old number. The enum's underlying type is uint32_t, so the constants must convert cleanly. Other files need matching edits: their local constexpr copies become using-declarations, CContext drops its own timeout constant, and comments that quote hex values switch to the names. A test should check that each VEXA_RC_* value and each mapped error code is numerically unchanged.